Tests only ever write their scratch files under the system's temporary folder, so code paths that may behave differently on another kind of file system, such as tmpfs, are never exercised. Tests should be able to run the same checks on each available file system, including /dev/shm when it is separate.

Today TempDir always builds its mkdtemp template under std::filesystem::temp_directory_path(), so every test lands on whatever file system that happens to be. I want a test to be able to loop over the file systems worth checking and make a scratch folder on each. The least disruptive way is to give the TempDir constructor an optional base path that defaults to empty, keeping the old behaviour when it is empty. I make the constructor explicit so a path does not silently convert into a TempDir.

Next to it goes a helper returning the folders to test: always the temporary folder, plus /dev/shm only when stat shows a different st_dev from the temporary folder and access says it is writable. That way the same file system is never tested twice, and machines without a usable /dev/shm still run. Which existing tests should loop over these folders still needs a look.